In the console editor, the only undoable change to the control lists is placing a single control. Deleting the selection, and pasting, need the same treatment: undo should put the removed controls back exactly where they were in their lists, and redo should take them out again. Controls out of the console must stay alive so later commands that refer to them remain valid. The selection and the drawing should follow along.

Today the header declares CAddControlCommand, which handles one control. It records whether the control is a picture and its index in Pictures() or Controls(). On undo it takes ownership into m_held and erases the control from its list. On redo it re-inserts at the saved index, and it skips the first redo because the control is already placed. Its callback passes back the removed pointer so the console can deselect it. None of this covers removing controls, or adding several at once.

I'm replacing it with one CControlListCommand. It takes an Action (kAdd or kRemove), a vector of controls and the undo text. Each entry keeps the control pointer, a picture flag, its index, and a held unique_ptr. A single class is better than a second mirrored class, because add and remove are the same pair of operations, Take and Insert, run in opposite directions. I sort the entries by list and then by index. Take works from the end so the remaining indexes stay correct, and Insert works forward so each control lands back at its own index. For kRemove the first redo really does take the controls out. For kAdd the first redo is skipped, which is what m_first is for. I need a destructor defined out of line because of the vector of unique_ptrs.

The callback no longer reports one removed control, so the console has to look for itself. I'm adding IsOnConsole so that AfterUndoStep can drop any selected control that is gone, then re-attach host and zoom for controls that came back. Tests should delete a mixed selection of pictures and controls, undo it, and check the original order. They should also check that a redo after undo takes the same controls out again.